Opening a Project XML schedule from disk costs more memory and time than it should. The whole file is read into a buffer that is first zero-filled, and the XML parser then makes its own full copy of that buffer, so a large file is held in memory twice. Reading from a path should keep only one copy of a Project XML file, with no needless zero-fill. Results and error messages must not change for any format. Callers who pass their own bytes to `readScheduleBytes` must still find their data unchanged afterwards.

Today `readScheduleFile` checks the size against `kMaxFileSize` and reads into a `std::vector<std::byte>`, which zero-fills every byte before the read overwrites it. It then hands the vector to `readScheduleBytes`. Compound files and MPX go to their readers. Everything else goes to `readMspdi`, which calls pugixml's `load_buffer`, and that copies the input. The file's own buffer is thrown away as soon as we return, so the copy buys nothing on this path. There is also a leftover branch after `readMspdi`: it returns the XML result unless the error is "not a schedule file", and in that case it builds the same failure again. It is the same as returning the result directly, so I can drop it.

I can't simply make `readMspdi` parse in place. `readScheduleBytes` takes a const span the caller owns, and `load_buffer_inplace` writes into its buffer. So the XML reader gets a second entry point, `readMspdiInPlace`, that takes a writable span. Both entry points share the root check and the row building, so those results stay identical. Inside this file, one private `dispatch` takes the data plus an optional writable pointer. `readScheduleBytes` passes null, so it keeps its current behaviour. `readScheduleFile` passes its own buffer, allocated with `make_unique_for_overwrite` so it is not zero-filled. The compound-file and MPX readers still only get the const view.

The in-place parse depends on the buffer outliving the document. `bytes` lives until `readScheduleFile` returns, so that holds. I still need to confirm that nothing in the returned `ReadResult` points into the parsed document rather than holding copies. An empty file gives a zero-length array and a size-0 span. The read is skipped and `mayBeXml` should answer "not a schedule file". The benchmark's `bareRead` should allocate the same way so timings stay comparable. Tests should check that `readScheduleFile` and `readScheduleBytes` give equal results for the same Project XML. They should also check that a caller's bytes are unchanged after `readScheduleBytes`, and that empty or non-schedule files still report "not a schedule file".